Extracting an entry can write more data than the archive declares for it, and a replaced file keeps its old permissions, including an executable bit. Callers also cannot learn an entry's size before extracting it. Extraction should stay within the declared size and write plain files. The header should document this, and how folder adds report failure.

Today estrai_file reads the entry's stream until it ends and writes everything it gets, with no check against info.UncompressedSize. A stream that runs long can keep filling the disk. When the target already exists, the code reapplies its old mode through fchmod(st.st_mode & 0777), so an executable or unusual mode carries over to the new copy. I will stop the read loop as soon as a chunk would go past the declared size, and treat that as a failure. Checking only after the write would come too late. I will also set every extracted file to 0644 and fail cleanly if fchmod fails, instead of preserving the old mode. Callers also need the declared size up front, so I am adding UnZipGetFileSize. It returns -1 when no archive is open, when there is no current entry, or when the size does not fit in a long long.

The header has to say all of this. UnZipInflate fails on a size or CRC mismatch and writes files as 0644. UnZipGetFileSize gets its own comment. ZipAddDirToZip returns 0 if any regular file below the folder could not be stored, though I still need to confirm the implementation does that. The Qt-side loader has to bind the new symbol and use -1 as its failure value. Its comment can no longer say "fourteen" entry points. Tests should cover three things: an entry whose data overrun the declared size returns -1, a file replacing a 0755 file ends up 0644, and the size query returns -1 when no archive is open.